When a pattern is saved, nothing tells the user that it worked. Only a failure gets a message, so a successful Ctrl+S looks the same as doing nothing. The save and WAV export dialogs also open with an empty name field, so the user has to type a name every time. After a successful save there should be a short, unobtrusive confirmation with the file's name, one that disappears by itself and does not take focus from the keys. The save dialogs should propose a sensible default name, such as "pattern.tamvolo" for patterns and "loop.wav" for loop exports.

Right now `saveChosen` asks `m_chooseFile` for a path and passes only a bare suffix, "tamvolo". It calls `m_files.save(path)` and reports through `tell` only when the result is not `CarefulWriter::Result::Written`. `exportChosen` also passes just "wav". The chooser in the platform layer treats that argument as a default suffix, so the dialog has no name to put in its field. I am changing the argument's meaning to a suggested name. The chooser takes the suffix from `QFileInfo(suggested).suffix()`, which keeps the old "add .tamvolo when none is typed" behaviour, and calls `selectFile` only for save dialogs with a non-empty suggestion. Passing a full file name lets one string cover both jobs, so I don't need to add a second parameter to `ChooseFile`.

For the confirmation I don't want a message box: it takes focus and has to be dismissed, and that would get in the way of someone using the keys. A `QToolTip` placed at the bottom-left of `m_field`, with a timeout of about two and a half seconds, shows the file name and then disappears. The failure branch now needs an early return, so the confirmation can never show after a failed write. I show only `QFileInfo(path).fileName()`, because a full path would be long and add nothing.

Tests should check two things. After a successful save, `QToolTip::text()` should be "Pattern salvato: " followed by the file name, and no message should appear. The real file dialog, opened for saving with a suggestion, should pre-select that name. The existing rows for open dialogs pass an empty suggestion, and I need to confirm they still behave as before. Because the chooser's parameter has been renamed, any fake choosers in the tests should also be checked.